End-to-end runs need a simulated link adapter that behaves like a real one: it identifies as itself, carries classic controllers on some channels, and has a channel that refuses selection. Identifying after a channel scan must reach the controller on the selected channel and read its settings through the adapter. Today, identification's repeated mode command drops the selection.

The header describes a simulated link adapter. Its command 21 handler sets mode_ from ModeOf(sub, arg) and then always resets selected_ to 0. Identification probably sends command 21 again for the mode already in use. So after a scan picks channel 1, the next identification loses the channel and talks to the adapter itself rather than the controller. I want command 21 to clear the selection only when the mode actually changes. I'll document that in the header comment.

I also want a ready-made adapter for end-to-end runs, declared as MakeSimLinkAdapter. It identifies as QV_PORTAVEX. Channels 1 and 3 hold CAR_ESC controllers that switch their start marker with the adapter's mode: A6 in mode 3, A5 otherwise. Channel 2 answers the scan but refuses selection, and channels 1 and 3 carry registers. The test rig needs to accept an injected adapter. For each of modes 2, 3 and 4, a test should check that identification first reports the adapter, and that after a scan it reports CAR_ESC with valid settings while channel 1 stays selected.